When two signemu instances are started with the same --link path, the second one quietly replaces the first one's symlink. The first sign's port can then no longer be reached by that name. When either instance ends, it deletes the link even if the link now belongs to the other instance. A second signemu should refuse a --link that still points to a live port and say why. It should take over only a stale link left by a killed signemu. Each signemu should remove only a link that still points to its own port.

At present MakeLink lstat()s the --link path. If something is there and it is not a symlink, it refuses. If it is a symlink, it unlinks it without further checks and makes a new one to the pty slave. CloseLine then unlinks line.link unconditionally. So any existing symlink is replaced, whether it points to another signemu's pty, to a real device, or to nothing. Whoever exits first deletes the name, even if the other instance owns it by then.

I want to keep the existing rule for non-symlinks. For symlinks, I'll add a stat() through the link. If stat() succeeds, the target exists: another signemu's pty or a real port. I refuse with a message that gives the target, read via readlink, and suggests choosing another path or ending that signemu first. Only a dangling link, which is what a killed signemu leaves, gets unlinked and replaced. For cleanup I store the slave path in a new SignLine field, linkTarget, when the link is made. CloseLine then unlinks only if readlink of the link still equals that path, so a name that another instance has since taken survives. The LinkTarget helper returns "" when readlink fails or fills the whole buffer, so a truncated target never matches by accident.

SignLine needs the new member, declared wherever it lives. A test should start one signemu with a link and check that a second one with the same link fails while the link still points to the first pty. It should also check that the link disappears when the first signemu ends, including when it gets SIGHUP; whether SIGHUP reaches CloseLine probably needs a look. Finally, it should check that a dangling link is taken.